The Trash row only knows about the home Trash. When I survey a second drive and move something to the trash there, it goes to that drive's own trash folder at the drive's top. The row never counts it, and emptying the Trash never gives that drive its space back. The row also sometimes takes its figure from the surveyed tree, and any folder that merely looks like a trash can feed that. I want the row to measure and empty the trash of every drive a scan root lies on, for both the configured roots and the roots the current survey came from.

Today TrashFigures is built from three parts: a measuring callable that takes no arguments, an emptying callable that takes a vector of strings, and a third part the tests leave empty. Besides measuring on its own, it has a second path, takeFromTree. That method looks in the surveyed tree for the home trash folder, using engine::homeTrashFolder(), reads the size of its files child, and skips measuring. It falls back to a real measurement when the tree lacks the Trash. The AppModel test showed a further rule: a Trash read as empty is measured anyway, because it may have been unreadable. All of this assumes there is one Trash, the home one, and that it may show up in the survey.

That assumption no longer holds. A scan root on another drive has its own trash, either $topdir/.Trash-$uid, where the app moves items, or $topdir/.Trash/$uid, where other tools may. The row has to cover those too. Which drives count depends on the scan roots, so the measuring callable needs to be told them. I'm giving it a const std::vector<std::string>& of scan roots, matching the shape the emptier already has. The service-side measureTrash takes the roots along with its cancel flag. The model passes the union of the roots in the settings and the roots of the tree it holds, in that order, so a drive surveyed earlier but since dropped from the settings is still covered.

Once there are several trashes, the figure can't come from the tree any more, so takeFromTree goes. A tree node only tells me about a folder at a path. It can't tell a real trash from a folder that happens to have that name. The intent is that such a folder is surveyed like any other, and that anything moved to the trash leaves the survey, so the tree holds no trash to read anyway. Trying to stitch per-drive figures out of the tree would bring back exactly those guessing rules, such as whether an empty reading means unreadable, for no real gain. Measuring every time is simpler and always means the same thing.

Some edge cases need care. A stopped measurement must still come back marked short, and a stop during emptying must still not trigger a measurement afterwards. A drive whose trash entry is a link someone planted must not be followed, counted or emptied. That belongs to the service and its own test, but the figures class has to pass the roots through unchanged. The "may be short" flag now depends only on the latest measurement, because there is no second source to reset it to complete.

In this test file, every measuring lambda takes the new argument and ignores it, since these tests are about the figures' own behaviour. The include of engine/Trash.h goes, because homeTrashFolder was only needed for the tree-built cases. AFigureFromTheTreeNeedsNoMeasuring is deleted outright. AFigureThatMayBeShortIsMarked drops its tree step and the extra round that toggled completeness through the tree, and keeps the plain sequence: short at first, complete after a full refresh, with bytes of 900. The comment loses its mention of a figure from the tree. Anything else that calls takeFromTree, probably in AppModel after a scan, still needs a look so the call can be removed.

The tests should pin down a few things. The model asks the measurer with the settings' roots followed by the tree's roots. A shortened figure is marked and then cleared by a full measurement. On a real second mount, something moved to that drive's trash disappears from the survey, is counted by the row, and frees that drive's blocks when emptied through either the row or the review sheet.